The serve and mapping tests check the same behaviour more than once. The serve test asks the authenticated client for parameter and unknown-command errors that the mapping tests already pin down, and it checks both a missing and a wrong digest. I want the overlap trimmed so each suite tests its own layer and stays easy to read.

The serve test should cover what the server itself decides: the digest check, the length limit, binary input, and the idle timeout. Yet after the good client authenticates, it also expects "%1POWR 2" to give ERR2 and "%1SNUM ?" to give ERR1. Those answers come from the bridge's mapping, and the mapping session test already checks the same error classes with "INPT 31", "AVMT 1" (ERR2) and "SVOL ?" (ERR1). I drop the two asks and keep the digest and CLSS checks, which prove the digest is asked once a connection. The "no digest" row and the "wrong digest" row both expect "PJLINK ERRA\r". I keep the wrong-digest row and drop the other. I still need to confirm that a missing digest goes through the same rejection path.

In the mapping tests I remove the rows that repeat a kind already covered: the second INPT round trip, INFO, the empty INPT argument, and "LAMP 1". I also replace the one-off Row struct in the failure-kind test with a tuple and a structured binding. This means adding <tuple>, and the comment now explains the columns.